With a movable source, speech that is already buffered still waits behind the usual number of idle frames queued ahead of the host. Each of those frames delays the first speech frame by a period. When speech is ready and the gate is about to open, the first spoken audio should reach the host sooner.

Today, while the first speech frame waits, the loop keeps `kIdleLead` frames ahead of the host. It widens this to `kRing - 1` only when `idleUrgent` holds, meaning the utterance has begun, idle frames are still owed and the gate is open. A movable source has no owed frames to honour, so it always gets the usual lead. If its gate opens with the next frame of audio and speech is already buffered, every extra idle frame queued then sits ahead of the first speech frame and costs a period of latency.

I'm replacing the boolean with `idleLead`, which returns the lead itself. It returns `usual` when not begun or when `lag_` is negative. It returns `most` when owed frames stand at an open gate. It returns at most one when the source is movable, speech is ready (`buffered >= 1` at the call site) and `gateOpen(samples + kSamplesPerFrame)` holds. A held source keeps the usual lead, because it owes its idle frames anyway. Tests should pin each of these cases. They should also cover the not-ready and two-frames-away cases returning `usual`, and the existing held-source and cleared expectations rewritten as counts.